The supplier and item registries are missing from this application. Their list windows and edit windows exist, but they cannot be opened here. A user who needs to browse or register fornecedores or itens has no way to reach them, and neither can any menu entry or form that asks for them by name. Both the list window and the edit window for suppliers and for items must be openable from this program, the same way the institution, department and employee registries already are.

In this file, registraJanelas fills a WindowRegistry that maps a window name to the form it builds. It already registers the institution, department, employee, cargo and coringa forms, along with the common dialogs from JanelasComuns. Nothing in it registers FrmFornecedores, FrmCadFornecedor, FrmItens or FrmCadItem. Elsewhere the main form is gaining "Fornecedores" and "Itens" entries under the Cadastro menu, and those open their windows by the names "FrmFornecedores" and "FrmItens". Without entries here, that lookup finds nothing. The list forms probably also open their edit forms by name, and the FrmCadFornecedor source includes FrmFornecedores and WindowRegistry, so both edit names need to be registered too.

The fix is the same plain registra<T> call the neighbouring simple forms use. These forms need no special setup like the lambda that sets setNascimentoVerificado on the employee edit form, so the factory-lambda style isn't needed here. I'm placing each entry inside the existing blocks, with FrmFornecedores after FrmFuncionarios rather than in strict alphabetical order, and adding the four headers in the sorted include list. Another program's registration file gets the same four names, so both executables can open these windows.

A test should check that each of the four names is known to the registry after registraJanelas runs. It should also check that opening each one builds a widget of the expected type. That way, a mistyped string such as "FrmCadItem" against what the menu or list form asks for gets caught. It is also worth confirming that no name is registered twice. In particular, the new entries should not clash with anything JanelasComuns registers, though how the registry handles duplicates still needs a look.